The demo setting screen offers only a special-character button for its ticket field. There is no way to insert a character variable. The screen should show a character-variable button that is enabled only while the ticket field has focus. The picker's result should land in that field, which keeps focus, so the demo covers this flow as well.

Today the demo screen routes characters with SetCharRouting, giving only the ticket ids and the special-character button id. It has a disabled "特殊文字" button below the tab control and nothing for variables. I add a second disabled button, "文字変数", beside it and pass its id as variableId in the routing. Enabling it when the ticket has focus and disabling it elsewhere should then come from the base routing, as it already does for the special-character button. I would rather reuse that routing than wire focus tracking in this screen by hand.

A real picker would need a dialog, so the openVariables callback stands in for it. The callback counts how many times it runs and sends WM_USER_INSERT_CHAR with a fixed variable code, 0xF141, and the parameters 4000000. Its comment says those parameters mean four cells wide. The header exposes the button id, the two values and a run counter so a test can check them.

The test should check the following. The button is unusable before the ticket has focus and usable once it does. One press runs the picker exactly once. Focus returns to the ticket. The first cell of the ticket holds 0xF141. Moving focus to the port field disables the button again.